When a file copy fails badly enough to end the install, the files already copied and the folders the file phase created, the program folder included, stay on disk. No uninstall data exists yet to clean them up. A failed install should leave no trace of itself, while the source package stays untouched.

Today FilePhase::StopInstall writes the critical error block, closes the log and stops with ExitCode::FileInstallFailed. Its comment says an upgrade in progress is "reversed here", but nothing runs, so earlier copies such as a.txt and lib\b.txt, and the folders created for them, survive the failure. At this point no uninstall data has been written, so the normal uninstaller can't remove them later. I'll call a rollback routine from the upgrade/rollback header right after CloseLog and before StopWithMessage. That way the log is complete and the cleanup happens before the process exits. I'll narrow the stale comment to the passive notice only. I still need to check that the rollback removes only what this run created and copied, and never files that were already there.

The test should install two source files from a package and then hit a copy of a missing source, marked 1, that ends the install with exit code 3. It should pin that the install still returns true and the exit code is 3. It should check that a.txt, the lib folder and kProgram itself are gone, because the file phase made kProgram. It should also check that the source C:\pkg\a.txt survives, since rollback must never touch the package.